The on-screen text and the captured pieces are placed in the 3-D scene's own coordinates, at fixed offsets chosen by whether the view is orthographic. Once the view keeps its proportions in a window of any shape, they drift, overlap the board or fall off the window when it is resized.

I want them anchored to the window instead. The status lines belong in a band at the top left, and the captured pieces in columns down each side, below that band. Both must stay inside the window at any size.

While at it, the game should also show three things: a move list toggled with M, a help panel over the window, and a short message at the window's foot.

Today `DrawString` takes a world position and calls `glRasterPos3f` under the scene's projection. `DisplayMain` picks the origin from `state.projection_ortho` (-7/7 or -10/10) and steps the lines one world unit apart. `DrawCaptured` is called straight after `DrawPieces`, also in scene space, and the pieces stand at ±4.5 world units. All of this assumes a square viewport of a known scale. `ViewMatrices` now takes an aspect ratio, and the overhead view probably zooms with the window, so a world unit no longer maps to a stable spot on screen. Text and pieces that should frame the board end up on it or outside the window.

The direct fix is to stop using world units for overlays. After the board, pieces and axes are drawn, I load an orthographic projection spanning 0..`window_width` by 0..`window_height`, reset the modelview, and draw everything else in pixels. I could instead keep scene coordinates and use `ProjectToWindow` to find where a world point lands in the window, but that depends on the camera. Text would then move as the view turns, and every zoom rule would have to be tracked. Pixels are simpler and match what the header now describes: `StatusLinePixel` gives a baseline measured from the upper left, so `DrawString` takes a line index and converts it with `window_height - y`, since raster positions count from the bottom. Lines 0 to 3 stay move, banner, status and clock, as before. `LoadIdentity` overwrites the projection, so I should confirm the push that step 6 pops happens before this point.

`DrawCaptured` moves into the pixel section and places each piece with `CapturedSlot`. Scaled to pixels, the pieces need depth testing and lighting of their own, with a cleared depth buffer so the board cannot hide them. They do that inside their own attribute push. Afterwards I still disable lighting and depth test explicitly before the text.

The new overlays go in the same section. The move list sits at the top right, left of Black's captured column, at `window_width - 70 - MOVE_LIST_WIDTH`. It is drawn on a translucent black rectangle, and the reviewed ply is shown in yellow. Its line count comes from the height left below the status start. On a tiny window that count can be zero or negative, so I pass at least 1, and I return early when there are no lines. The help panel is centred with a fixed width of 540 pixels, with its first line in yellow. The transient message uses `MessageNow`'s brightness for a fade and sits at `MESSAGE_BASELINE` above the bottom edge. Blending is enabled only inside a `GL_COLOR_BUFFER_BIT` push, so it does not leak into the text or the next frame.

At the end, the modelview push is now taken before the attribute push, so I pop the attribute first and then the matrix. The stacks are independent, but nesting them this way keeps the order readable. The rest of the restore stays as is: lighting back on and the projection popped. The header has to declare `window_width`/`window_height`, the status-band constants, `ComposeMoveList`, `HelpOverlayLines` and the colours. The reshape callback must keep those sizes current, which still needs a check.

For tests, the captured-pieces test should set up the same pixel projection and look up pixels through `CapturedSlot`. Under lighting the exact colour shifts, so it should check for a lit hue (white yellowish, black bluish) rather than an exact match. It should also pin down that fifteen pieces a side stay inside the window and below `STATUS_TEXT_BAND`, and that nothing is drawn past the list's count.